The command-line simulator can only run the classic explicit engine. With fast follow-up chemistry, such as a product-forming reaction at 10^9 per second, that engine would need on the order of 2·10^9 steps, so the run is impractical. The simulator should honour a model file that asks for the implicit solver. It should also let the user pick the solver on the command line with `--solver classic|implicit`, and that choice should override the file's.

Right now ondrel-sim's usage and argument parsing know about MODEL, `--out`, `--peaks`, `--measured`, `--picture` and `--flat`, but nothing about the solver. The model type is probably already gaining a solver field, and the .CVN format is gaining an optional trailing "Solver:" section that defaults to classic. The simulator needs to respect the field read from the file. I plan to add an optional solver to the arguments. Leaving it unset keeps the model's own choice, and setting it overrides that choice. This is better than a plain boolean flag, which could not tell "not given" apart from "classic". An unknown value like "magic" is a usage error, exit code 2. So is `--solver` together with `--measured`, because that mode reads curves and simulates nothing.

The test should pin down four things. The first is a fast-chemistry model written with the implicit solver: the Red→Ox couple stays, the second couple is dropped, and an Ox→P reaction at 1e9 is added. It must run cleanly, report "steps per point: 4" on stderr, and produce 1001 lines (header plus a point per mV). The second is that `--solver implicit` and `--solver classic` on the default model give the same number of peak lines. The third is that "magic" exits 2. The fourth is that combining `--solver` with `--measured` exits 2. The usage text also needs a sentence about the new flag.